The C++ sources and their Qt tests don't follow one layout. Some single-statement `if` guards put their body on a new line and others don't. Some small helpers are written on one line. Several statements run far past the width the rest of the code keeps to.

We want the print-job code, the category-value code and the tests that go with them laid out in one consistent style. That makes diffs easier to read and stops reviews getting stuck on whitespace. Nothing a user sees, and none of the data file output, may change.

Right now `CPrintJobInfo` mixes two layouts for guard clauses. In `PrinterGroup`, `DisplayRequired`, `SetUserValues` and `SaveToFile`, short guards put their body on the next line, for example `if (!group)` followed by `return false;` and `if (JobSizeBytes == 0)` followed by `return true;`. In the same file, the anonymous-namespace helpers `Quoted` and `Six` are each squeezed onto a single line. The `QorvexDetail` line builder is one statement that runs past the column width the rest of the file mostly respects. The category-value source and the test files have the same mix: `IsSep` and `IsAsciiDigit` are one-liners, the `while` loops in `ExtractLevelCode` put `++k`-style bodies on their own lines, and some `QTest::newRow` rows are very long.

The style has not been applied mechanically, so the files mix layouts. The sensible fix is to settle on one rule set and apply it everywhere at once. Fixing these by hand would only drift again.

The rules I'm applying are these. A simple `if` or `while` whose whole statement fits within the width goes on one line. A function body always gets its own lines, even when it's tiny, so `Quoted` and `Six` become three-line functions. Anything over the limit wraps, with continuation lines indented or aligned. I'd rather use the formatter than hand-edit the files. Because it decides each line the same way, the next edit won't bring the inconsistency back.

The edge cases are the places that must not collapse. In `PrinterGroup`, the `driver.contains(...)` condition already spans several lines, so `best = g;` has to stay on its own line beneath it. In `SaveToFile`, the `if (bar >= 0 && !line.contains(...))` guard is too long to join with its assignment, so it stays split. The one-line rule only applies when the whole statement fits. The comment about data numbers not depending on the locale has to stay directly above `Six`, where it explains the fixed `'f', 6` format. In the tests, the wrapped data rows and the comma-split `key`/`v` declaration must keep exactly the same values and types. Only the whitespace around them should move.

There are no semantic changes anywhere. No condition, literal or call order differs: `Quoted` still wraps its text in `DoubleQuotes` between quote characters, `Six` still prints six fixed decimals, and the `.dat` name derivation is untouched. The same pass should cover the category-value implementation and the test files so the whole set ends up consistent. Other sources in the project probably need the same treatment, which is worth a look afterwards.

No new test is needed, because behaviour doesn't change. The existing data-driven tests are the safety net: printer-group matching (longest name wins, case ignored, falling back to `Default`), the directory-level extraction rows, the date formatting check and the cost-entry rows must all pass unchanged. A good extra check would be running the formatter in dry-run mode over these files, so that a later commit that reintroduces the old layout gets caught.